When something goes wrong with a recording that is opened for reading and writing, such as a failed open, a header that cannot be patched in place, changed record types that cannot be written back, or a failing close, the user only gets a generic message. The system's reason is lost. The separate write stream already keeps its error. The file opened for reading and writing should keep the system's error of its last failure too, so that messages can say why, for example "no space left" or "permission denied". Without that reason, users cannot fix the cause.

Today `CFileEcg` keeps an errno only for the write stream, in `m_writeErrno`. Failures on `m_rwFile` are only logged with fixed text: in `openExisting`, in `patchFileHeader` when `onReadWriteFile` is set, in `writeBackWindow`, and in `closeStreams`, where the result of `fclose` is just folded into `ok`. errno is overwritten by any later call, so the reason has to be taken at the point of failure. I add an `m_rwErrno` member, reset it at the start of `openExisting`, and expose it through an accessor. A second accessor returns the write error if there is one and otherwise the read-write one, so message code asks a single place.

I keep the two errors apart rather than putting everything into `m_writeErrno`. `patchFileHeader` serves both files, so the `onReadWriteFile` flag decides where its error goes. On the write-stream side I only set `m_writeErrno` while it is still 0, which keeps that stream's first failure. The read-write error simply takes the latest one. `writeAt` or `fflush` can fail without setting errno, so outside `openExisting` I fall back to `EIO` and never record a failure as 0. The header log line also gets `platform::systemErrorText(error)`.

`openExisting` needs care. I capture errno right after the first `fopen` fails, before the read-only retry can overwrite it. If that retry also fails with a non-zero errno, its reason replaces the first one. `closeStreams` now tests `fclose` on its own, so it can record the error; `writeBackWindow` still runs first.

Tests should check that opening a missing path leaves `ENOENT`, that a read-only file still opens read-only, that a failed write-back or close leaves a non-zero code, and that the combined accessor prefers the write error. The callers that build user-facing messages still need a look to use the new code.